Today `--deep` works only on files. When listening live, no deep search runs beside the decode, so weak keying that never decodes as characters goes unreported until someone records the audio and runs `--deep` on it afterwards. The wanted outcome is a live listen with `--deep` that runs the same deep search on the audio heard so far, and whose final result matches what `--deep` on a recording of the same samples reports. The window, drift and option checks should behave exactly as they do for files.

At present `Deep` copies `q.deep` and then builds the deep search's settings in place. It zeroes `driftCentreHzPerMin`, takes `halfWidthHz` from the carrier search, and in the non-moon branch takes `centreHz` and `maxDriftHzPerMin` from `settings.search`. With `--moon` it overwrites the centre, drift centre and drift margin from the prediction. This assembly sits inside the file path's anonymous namespace. A live deep search needs the same settings, and I don't want a second copy that drifts apart from this one.

So I'll lift the non-moon assembly into a public `DeepSettings(const DecodeRequest&)` and declare it in the header beside `DecodeFile`. `Deep` will start from that result and apply the moon overrides on top, as it does now. The plain case then comes out the same as before. In the moon case the half-width still comes from the carrier search and the rest from the prediction, as before. I'm not folding the moon prediction into the helper because it depends on the reader's first sample and the file's middle, which a live stream has no equivalent for yet.

In `main`, the `--deep` half-width refusal and the default-drift substitution currently run only after the listen and replay branches have returned. They have to move above the point where `live` is filled, so that `tools::DeepSettings(request)` sees the adjusted `maxDriftHzPerMin` and live input refuses too-wide windows just as files do. The tests should feed heard audio through the live search and show that its final result equals the file search of the same samples, compared by JSON, statistic, false-alarm probability and offset.